Background notifications for incoming messages appear only as a tray balloon, and clicking one does nothing. Subscription requests give no background notification at all. Notifications should use the desktop's notification service where available, open the message or request that produced them when clicked, and cover subscription requests too.

Right now TMessaging::HandleMessage builds a title and a trimmed, cut note itself. After TInbox::Deliver it calls ui_.Notify(title, note). That only carries two strings, so nothing can map a click back to the stanza. TRoster::HandlePresence delivers subscription requests without any notice. I'll make Notify take a TNotice carrying title, text, the sender's jid and the queued stanza. Deliver will take an optional notice and fill in the jid and stanza itself, since only it knows the queued pointer. It also does the trailing-whitespace trim and the NotificationLength cut, so both callers share that. Callers build the notice only when the main window is in the background.

The roster UI now needs MainWindowInBackground and Notify. The messaging test double in this file changes to the new signature and records each TNotice in a new noticed list, next to the existing "title | text" notes. That way tests can check that the jid and stanza reach the UI, that a long text is cut with "...", and that no notice is raised when the window is in the foreground.